When several keys reach the terminal in one read (typed fast, pasted, or sent by a script), the program loses all but the first. It often flushes the keyboard buffer before asking for a key, and that flush throws away the rest of the batch. On DOS these keys would have arrived one at a time, each after the last was read. Each key in such a batch should reach the program in turn, as if typed just when it asked, so that scripted and pasted input works.

Right now `TerminalKeyboard` keeps one `queue_`. Both `KeyWaiting` (a poll with `Fill(0)`) and `ReadKey` (a blocking `Fill(-1)`) decode bytes into it. A blocking read can return many keys at once. `ReadKey` hands out the first and leaves the rest in `queue_`, which plays the role of the BIOS type-ahead buffer. The program's flush empties that buffer, so the remaining keys are gone. That is correct for keys that came in while the program was busy. It is wrong for the tail of the read that ended a wait.

I will keep the two kinds apart. `Fill` takes the deque to push into. `KeyWaiting` still fills `queue_`. `ReadKey` fills a new `typed_` deque, loops while both are empty, and serves `typed_` before `queue_`. A flush that only clears `queue_` then leaves `typed_` alone. I need to check that the flush path really touches only `queue_`. I also need to check whether `KeyWaiting` should report true while `typed_` holds keys; as written it does not.

The header needs the new member, with a comment on why it exists, and the changed `Fill` signature. A test should drive the program through a pty, send several keys in one write, and confirm that each is acted on even when a flush comes before each read.